When a serial port will not open, the user gets only "could not open" or "no such device". Pointing at a regular file, /dev/null or a device they lack rights to gives a vague message. Closing also hides system failures. Users need reasons they can act on.

Today the SerialOpen enum in this header distinguishes only not_found, busy, refused and failed. Serial_t::open lumps EACCES, EISDIR and the rest into failed. A path that opens but is no terminal (a file, a pipe, /dev/zero) lands in failed at tcgetattr. close() returns void, so an EIO on close is lost. I'll add two outcomes, not_serial and no_permission, and map EACCES, EPERM and EROFS to the second. EISDIR, a non-character fstat, and ENOTTY or EINVAL from tcgetattr go to the first. Making the checks more detailed inside failed would not reach the user, because the reason has to go through the enum.

close() becomes bool. The descriptor is released whatever happens and must never be retried, and EINTR counts as success. Every switch on SerialOpen needs the new cases, including the message table that names the device. The callers of close() need a look too, since com_port_t now reports a close error. Tests should pin the message for each kind of path and a false close after the far end of a pty is gone.